The add/confirm buttons on the list-editor panels (mail, load/replace, menu editor) each get their hint text from a separate place, so wording can drift between panels. All these panels should show one hint, defined once, so screen-reader users and tooltips read the same thing everywhere.

Right now MailPanel passes kMailConfirmHint to the Hinzubtn3 button. LoadReplacePanel uses its own T::kAddHint, and MenuEditorPanel keeps a public kAddHint, which it uses both when building hinzubtn and in showSymbolHint. The captions kAddMode, kChangeMode and kBack already live in ListEditorPanel, and these panels probably all derive from it. The hint is the odd one out. I'll add one hint constant next to those captions in ListEditorPanel, with the menu editor's current text. Then I'll point all three panels at it and delete the two kAddHint copies. Putting it in the base class matches where the other confirm-button strings already live, rather than picking one panel's copy and having the others reach into it.

kMailConfirmHint still needs a look. If nothing else uses it, it should go too, and its text may differ from the shared one, so the mail panel's hint may change. In MenuEditorPanel, showSymbolHint(false) must fall back to the shared hint and not to kChooseSymbol. A test should check that each confirm button's toolTip and accessibleDescription equal the shared hint. It should also check that toggling the symbol hint off restores it.